The unit-list export reads the certificate rows through the global database connection, not through the one the workbook writer was handed. The workbook that `WriteListWorkbook` produces can therefore query a different database, or quietly get no certificate rows at all when the global is unset. The unit export should read from the database its caller supplies.

Today `ExportUnits` takes only the exporter. `SbdwExportToExcel` passes its SQL to `CheckCertificateRows` and `FillSheet`, and both of those call the global `DatabaseOpt`. When the global is null, `CheckCertificateRows` returns early and `FillSheet` stops its unit loop, so the certificate sheets come out empty without any error. That is the actual bug: `WriteListWorkbook` already has a `TDatabaseOpt& dm` in hand but cannot pass it down. I will add a `TDatabaseOpt&` parameter through the whole chain: `ExportUnits`, `SbdwExportToExcel`, `CheckCertificateRows` and `FillSheet`. Those functions can then drop their null-pointer guards. `CheckCertificateRows` still returns early when the grid has no `id` column.

Because `ExportUnits` changes signature, it can no longer be assigned directly as a layout callback. In `WriteListWorkbook` I will wrap it in a lambda that captures `dm` by reference. That lambda has to run before `dm` goes out of scope, which is probably true here but still needs a look. The organization form's `ReviewFolder` has no database of its own, so it passes `*DatabaseOpt` explicitly. The header needs a forward declaration of `TDatabaseOpt`. The existing tests should pass the fixture's `dm`, and they should still confirm that the four certificate sheets fill grouped by unit and that the row limits are enforced.